webglEnd has grown into one long function that mixes two jobs. One job is finishing an immediate-mode primitive. The other is drawing precomputed wide-line triangles under temporary identity matrices. It also repeats the restore of the array buffer binding across several early returns, which makes it easy to miss on a new exit path. I want the triangle drawing pulled out into its own small piece and the function reshaped so that every path ends with a single buffer restore. Behaviour must stay exactly as it is now.

Today webglEnd has three exits. When collectingLines is false it calls glEnd, rebinds GL_ARRAY_BUFFER to arrayBufferBeforeBegin and returns. When collecting, it clears the flag and reads the modelview, projection and viewport. It then asks wideLineTriangles for corners. If there are none it rebinds and returns. Otherwise it pushes the projection matrix, loads identity, draws the device-coordinate corners, pops, switches back to GL_MODELVIEW and falls through to the final rebind. The same glBindBuffer call appears three times, and the matrix push/draw/pop block sits inline inside the line-collection logic.

I plan to move the push/identity/draw/pop/restore-mode block, unchanged, into a helper in an anonymous namespace that takes the corner vector. Then I'll rewrite webglEnd as an if/else: glEnd in one branch, line expansion plus a conditional call to the helper in the other. A single rebind of arrayBufferBeforeBegin follows both branches. I prefer this to a scope guard or RAII rebinder, because one trailing statement is enough once the early returns are gone and nothing can throw here. The helper keeps its comment about corners already being in device coordinates and the engine keeping modelview current. The anonymous namespace keeps it out of the exported symbols.

The edge cases are the empty-corners path, which must still skip drawing but rebind the buffer, and the non-collecting path, which must still call glEnd before rebinding. collectingLines must still be cleared before any GL query. It is worth checking whether the inner part of the helper depends on any file-level state that now has to be visible at that point in the file. A test, if the GL calls can be stubbed, should pin down that the buffer is rebound exactly once on all three paths. It should also check that the projection stack depth and matrix mode are unchanged after a wide-line draw.